App's tie to the application object is held together by hand: it stores std::function callbacks on OstrelApplication and has to remember the application and clear every callback in its destructor. I want that link to come undone on its own when the App goes, so that stale callbacks into a destroyed App cannot linger. The tray icon's commands should come apart the same way.

Today App::ConnectApplication stores a QPointer<OstrelApplication> in application_ and installs three std::function handlers (exception, file open, reopen) capturing `this`. ~App must then null each one through SetExceptionHandler({}) and the others. That is bookkeeping that is easy to forget for a new handler. TrayIcon works the same way with its Commands struct of std::function values. The plan is to make the application's events Qt signals and use connect with App as the context object. Qt then drops the connections when App is destroyed, so application_, the QPointer include and the cleanup in the destructor can all go. The header comment should say the link is let go of when the App goes.

The application side keeps its fallbacks. HandleException shows an error report of its own only while nothing is connected to UnhandledException. FileOpen is taken only when FileOpenRequested has a receiver, checked through isSignalConnected. Reopen simply emits. TrayIcon emits its signals through queued connections, so the commands still run after the menu has finished handling the click. A test should check that destroying App leaves the exception fallback in place and does not call into the dead object.